The end-to-end tests for version files each keep their own private helpers in an anonymous namespace: one reads a file under a test run's directory and returns "<missing>" when it can't be opened, and the other writes bytes there after creating parent directories. The same read/write plumbing is probably duplicated in other test files too. I want these tests to use the shared test-support file helpers instead of their own copies. Behaviour and assertions should stay the same, so there is one place to maintain and the tests read more uniformly.

Right now the anonymous namespace in this test file defines bytesOf and writeBytes. bytesOf opens v.path(name) read-only and returns the contents, or the literal "<missing>" if the open fails. writeBytes creates the parent directory with QDir().mkpath on the file's absolute directory, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. Both take the VarkelRun and a relative name and resolve the path themselves.

The problem is duplication, not a bug. Each end-to-end test file that seeds inputs and compares outputs byte-for-byte needs exactly these two operations. The testing_support namespace probably already has, or is getting, readFile and writeFile for this. So I drop the local pair and bring those two in with using-declarations. These helpers take a full path, not a run and a name, so every call site now passes v.path("...") directly. That keeps the shared helpers independent of VarkelRun, which is the right coupling for a general support library.

I considered keeping bytesOf and writeBytes as thin wrappers that forward to the shared helpers. That would leave the call sites untouched, but it would keep a second, slightly different vocabulary in this file, and that is the thing I'm trying to get rid of. Writing v.path(...) at each call is short and makes the resolved location explicit.

The edge cases come from the semantics I have to keep. First, writeFile must create missing parent directories, because WriteThenReadBack writes "src/AssemblyInfo.cs" into a fresh run where src/ probably doesn't exist yet. Second, it must truncate. Third, a failed open should fail the test loudly rather than silently write nothing. I need to check that the shared writeFile does all three. If it uses ASSERT inside a void helper, failure only returns from the helper, the same as the old writeBytes, so that's no regression. For readFile, what matters is the value on a missing file. The old sentinel "<missing>" could never equal the expected content, so any failure showed up as a mismatch. If the shared version returns an empty QByteArray, the comparisons here still fail correctly, since neither expected value is empty. The FileThatCannotBeReplacedStaysAsItWas check compares `before` with the file and is not empty either. Byte exactness matters a lot here: kNetBefore starts with a BOM and uses CRLF, so readFile must be binary, not text-mode, and must not strip the BOM or convert newlines.

I also need to confirm the header that declares testing_support is included in this file, and that nothing else in the file still calls the removed names. The other assertions stay as they are: the r.logHas message check, the QFile::exists check on jobs/version.h, and the directory-entry comparison.

No new test is needed. The existing assertions pin this down: the exact stamped version.h content, the BOM- and CRLF-preserving AssemblyInfo.cs rewrite, and an unchanged file plus an unchanged directory listing when the write is blocked. If these still pass with the shared helpers, that shows those helpers create directories and round-trip raw bytes faithfully.